The project has three descriptor holders: the shared unique_fd, a UniqueFd inside the list reader, and a private Descriptor in the engine. The one wanted is unique_fd, which today cannot report a failed close. Callers writing a file need that, because a failed close there can mean a lost write.

Today unique_fd only closes silently, in reset or on destruction. Its comment tells callers who care about the close to release() and call ::close themselves. The list reader header carries its own UniqueFd, which already has a close_checked that returns whether the close succeeded. install_content relies on that to fail the install when the temp file's close fails before the rename. The engine file has yet another holder, Descriptor, which only closes. The lists code and its tests also use UniqueFd's operator bool, and unique_fd probably offers valid() for that check.

I'll give unique_fd the same close_checked: it returns true when nothing is held, and otherwise releases the descriptor and closes it, leaving errno set if the close fails. Because release() runs first, the destructor never closes the descriptor a second time. reset keeps ignoring close failures, and its comment should point to close_checked. Then UniqueFd and Descriptor can be removed, their users switched to unique_fd, and `!fd` checks rewritten as `!fd.valid()`. A test should check that close_checked on a held descriptor returns true, that afterward get() is -1, and that the destructor doesn't close the descriptor again.